Add a "-bs" mode so the program can speak SMTP on standard input and output, passing the session on to the configured SMTP server. Today connecting to that server happens only inside the one-shot delivery path, so a session would have to duplicate that logic.

Right now `deliver` does all the connection setup itself. It looks up the port with `smtp_port(config::ini_lookup(config::kSmtpPortKey))`, falls back to `local_host_name()` when `server_host` is empty, writes debug lines about the socket being opened, calls `open_smtp_connection`, and on failure reports an error built from `socket_error_text(platform::last_socket_error())`. A session relayed to the server needs exactly the same steps, but it has to send failures to a different place, because under -bs standard output belongs to the session. So I'll move that work into the connection module as `connect_to_server`. It returns the socket together with the failure text rather than reporting it, and each caller decides where the text goes.

The failure text has to keep its current form: "Could not connect to SMTP server", then host and port, then the socket error text and a trailing newline. The error text already ends with its own line feed, which leaves an empty line after it, and I'm keeping that as it is. The debug messages "Open socket to (host:port)" and "Socket opened " stay exactly as they are today, trailing space included. Moving this code means the ini, port, debug-log and socket-error includes come over to this file, and delivery no longer needs the ini, port and socket-error ones. Tests should check the host fallback when the host is empty, that the failure string is exact, and that on success the failure string is empty and no report is written.